The capture checks that verify every frame against the expected device sample are slow. For each frame they compute the expected left and right values from scratch. That costs two divisions per frame, which becomes significant in long soak runs at high sample rates. The checks should keep rejecting exactly the same bad frames, but cost roughly one division per packet.

Today the input checker loops over the frames of each packet. For every frame it calls SoakRun::CaptureSample(0, next_) and SoakRun::CaptureSample(1, next_). Each call reduces the index modulo the capture span, so that is two divisions per frame. The right channel is only the negation of the left. Consecutive indices give consecutive values that wrap from the span back to 1, so each frame's value can be derived from the previous one. I'll compute the expected left value once per packet when the stream is already placed, or leave it 0. I'll recompute it right after placement, where next_ is set from the first frame. After each frame I'll step it with a new helper, NextCaptureValue, kept beside CaptureSample so the wrap rule lives in one place. The right-channel check becomes a comparison against the negated value.

The risky edges are the wrap at kCaptureSpan and placement partway through a packet. A test should pin down that the helper matches CaptureSample across a wrap. The same rewrite applies to the other capture checkers that use this per-frame pattern.